The graphic button's header only forward-declares QMenu. Any code that works with a button's drop-down menu therefore has to include QMenu itself, and one source file carries a workaround include that says exactly this. The header should be enough on its own, so callers can use the returned menu without extra includes.

Right now the header declares `class QMenu;` ahead of its use and defines `DropDownMenu()` inline, returning `dropDownMenu_`, which is a QPointer to QMenu. Because QMenu is incomplete there, anyone who takes that pointer and calls menu methods on it fails to compile unless they include `<QMenu>` too. One client already includes it with a comment blaming the button's header. Keeping the inline QPointer-to-raw conversion in the header also leans on QMenu being complete at every point of use, and that is fragile.

I'll include `<QMenu>` in the header and drop the forward declaration. I'll also move `DropDownMenu()` into the source file next to `SetDropDownMenu`, so the getter's body no longer sits in the header. Once that's done, the workaround include and its comment in the other file can go. The new library panel test includes QMenu on its own, so it is unaffected. What matters is that the client builds with no local QMenu include, and that the getter still returns null after the menu is destroyed.